The folder scan's read-ahead starts all of its threads once a few reads are seen to be slow, up to its full count. That suits a share that answers many requests at once. But where reads wait on each other, for example when they queue for the processor, each extra thread only makes every read slower. The archive read-ahead already avoids this: past its free workers, it adds one only while reads keep their pace. The scan should behave the same way, and both should use one shared rule so the two cannot drift apart.

Today ReadAheadPool decides for itself whether to add a worker past limits.freeWorkers. Each archive read that found bytes while slow goes through NoteRead, which records its duration in a ring of kRecentReads entries, keeps a running fastest, and bumps endedSinceStart. Uncrowded then returns false until at least kReadsPerStart reads have ended since the last start and at least kRecentReadsToJudge have been recorded. After that it takes the median of the recent reads and asks whether it is at most a quarter longer than the fastest, tested as 4 times the median being no more than 5 times the fastest. startWorker resets endedSinceStart. None of this is reachable by the scan's ReadAhead, whose Grow only waits for kSlowReadsToGrow slow reads and then fills up to capacity.

Rather than copy the ring, the median and the counter into ReadAhead, I am moving them into a small discovery::ReadPace with Note, Uncrowded and ThreadStarted. The pool then holds a ReadPace, calls pace.Note where it called NoteRead, calls pace.ThreadStarted where it reset the counter, and WantsWorker asks pace.Uncrowded(). The pool's behaviour should stay as it is. The comment about reads that found nothing moves onto the member, because the pool still notes only reads with bytes > 0 while slow. With that, the array include is no longer needed here.

On the scan side, ReadAhead gets a kFreeThreads of 16 that start freely once reads are slow. Grow checks a most_ and a cannotGrow_ instead of capacity, and threads past the free ones need the pace to be uncrowded. A folder can cost a varying number of requests: several ReadEntries calls, plus a Stat for each link or unknown entry. So ReadListing now returns how many requests it made. Probably the time per request is what should be noted, so that a big folder is not mistaken for crowding. How Grow feeds the pace still needs a careful look.

There are edge cases. The fastest is a running minimum and is never reset, so one lucky early read makes the judgment stricter, never looser. Resetting the count on each start keeps the judgment to reads made mostly with the current number of threads. A stop in the middle of a listing still returns the requests made so far.

The test uses a reader whose ReadEntries sleeps for a set round trip, either flat or scaled by the number of reads in flight, and it records the most reads in flight. Over 300 folders with 64 threads allowed, a share that answers all at once should reach between 24 and 65 reads in flight, well past the free 16. Reads that wait for each other should stay between 2 and 32. Every folder must still be walked.